With several records selected in the map editor, nudging with the arrow keys moves only one of them, the one returned by Selected(), and leaves the rest where they were. Pasting several records selects only the first one, so the user cannot nudge the pasted group straight away. A nudge should move every selected record by the same amount, each kept within the world. Repeated nudges of the same group should undo as a single step. A paste should select all the pasted records, with the first one primary. Together these make group editing behave the way users expect.

NudgeSelected bails out when state_.Selected() returns null. Otherwise it calls ChangeSelected with a lambda that clamps Left and Top, under the text Named("Move", ...), and tags the change with kNudgeId. That helper only ever touches one record. TChangeObjectsCommand::mergeWith also merges only when both commands hold exactly one change with the same Index. Paste pushes TInsertObjectsCommand with TSelect::First, whose Redo selects order_.front(). So multi-selection exists in state_.Selection, but nudge and paste ignore it.

In NudgeSelected I will walk state_.Selection directly. To find each record's index in Map->Objects, I build an unordered_map from pointer to position once, so a large selection doesn't cost a linear search per record. For each record I apply the clamped move, capture TRecordState before and after, then restore Left and Top so the command's Redo does the actual change. I keep a TRecordChange only where the state differs. If every record is already against the edge, there is nothing to undo. In that case I still Touch(DocChange::Object) and Notify so the views show the records again, which matches what the old path probably did. The label uses CountedText over the selection size. I construct TChangeObjectsCommand myself with kNudgeId.

Several things have to change together. mergeWith must accept commands whose change lists have the same length and the same Index at each position, and then copy every After across. A nudge where some records are clamped out has fewer changes, so it won't merge, and that is acceptable. TSelect::First becomes All, and Redo calls SelectAll(order_). The header comments need updating too. The existing selection test must now expect the redo of a nudge to restore {b, a} and to have moved a by 3. Tests should also check that paste selects all the pasted records and that repeated group nudges collapse into one undo step.